Console sync runs, and the harness that times a single run, pump the Qt event loop at every step even though there is no window to keep responsive. That costs time, can dispatch unrelated queued events mid-run, and skews measurements. Runs should advance without event processing, and Ctrl-C should still stop them.

Right now ConsolePacing::yield calls QCoreApplication::processEvents, and the harness's EventLoopPacing does the same to copy the window's pacing without the window. For the console this buys nothing. Stop requests come through platform::catchStopRequests, which probably sets a flag that stopRequested reads, not an event, so Ctrl-C and console close do not need the loop. In the harness, pumping events during runOnce adds work to the ProcessStats figures that a real console run should not carry. So I drop the console's yield override and turn the harness class into NoPacing, a pacing with no pause and no stop. I update the console comment so it speaks of the "next step" instead of the "next yield".

Leaving processEvents in with a lower call rate would still reenter the event loop, so I remove it completely. RunPacing's yield then needs a no-op default, or it goes away entirely. I have to check that, and keep the window's pacing pumping its own loop. I also need to confirm that nothing SyncRun or TransferChannel calls during a console run depends on queued events or timers being delivered mid-run. A test should check that a console run finishes without the event loop running, and that it halts at the next step once a stop is requested.